The font family enumeration code still uses the old platform UTF helpers, and its definitions sit in the global namespace. Other modules now take their UTF conversion from the base library under their own rezirezu namespaces. Bring this file into line so it builds against the current layout and its symbols stop polluting the global scope.

Today this file includes "platform/utf.h" and calls rezirezu::platform::Utf8ToUtf16 on each FC_FAMILY string it reads while enumerating families. FontconfigFamilySource::EnumerateFamilies, CollectInstalledFamilies and the rest are defined at global scope. The UTF helpers are moving to "base/utf.h" under rezirezu::base, and other modules already follow that pattern. The engine uses rezirezu::engine and the PDF font code uses rezirezu::pdf, each with a using-directive for rezirezu::base. So this file needs the new include, the qualified base call, and a wrapping rezirezu::fonts namespace.

Wrapping the definitions in the namespace only works if the matching header declares these classes and functions in rezirezu::fonts too. Callers that name FontconfigFamilySource, InstalledFonts or CollectInstalledFamilies unqualified need checking. That probably includes the cjk_fallback_faces and font_stand_ins users and any tests. I keep the explicit rezirezu::base:: prefix on the call for clarity, even with the using-directive in place. Nothing about the decoding itself changes, so an existing enumeration test with a mock FontFamilySource should still pass after a rebuild.